When the broken-download check ("and leaves nothing behind") fails in the test, it reports no detail, so nobody can tell which stray file was left in the downloads folder. The failure should print what the folder actually contains, the same way the earlier "nothing else is left in the folder" check already does. Both checks should describe the folder in the same format.

Right now the check that the downloads folder still holds three entries after the broken download passes only a message to check, with no detail argument. A failure therefore says nothing about what is in the folder. The earlier check on the duplicate-name downloads does pass a detail: an inline lambda that walks entries(downloads) and wraps each name in brackets. That code would have to be copied into the new spot.

I would rather not copy the lambda. I'll add a small helper, listing(dir), next to entries and joined. It builds the same bracketed string joined builds for vectors, only from the set that entries returns. Both folder checks then pass listing(downloads) as their detail. The output format stays the same as before, and the set keeps it in sorted order. The helper re-reads the directory, and check's detail argument is evaluated before the check runs, which is fine here. Nothing else in the test needs to change. On a passing run no output changes, because the detail only adds information when a check fails.